The font-glyph test in the scene-asset tests keys each glyph's pixel pattern as a vector of bytes in a set of shapes. Along with the scroller drawing cleanup, this test should use a simpler string key for each glyph shape. It must still check exactly what it checks today.

FontGlyphsKeepTheirInkInFiveColumns walks all 48 glyphs. For each pixel it expects the gap columns to be zero and counts ink where v is nonzero. It pushes every pixel value into a per-glyph shape and gathers the shapes in a set, probably to compare them later in the test. Today the shape is a std::vector<std::uint8_t> and the set holds those vectors. I want the shape to be a std::string instead. It is a plainer container of bytes, and a mismatch in a string key should read more easily in test output. A string also keeps exact length and byte content, including zero bytes, so equality between shapes is unchanged.

The cost is a static_cast<char> on each pixel value v when it goes into the shape. For values above 127 the cast gives the same byte. std::string orders by unsigned char, so the ordering in the set matches the vector's, and any check on set size or membership behaves as before. The loops, the gap-column expectation and the ink count stay as they are, so the test should pin down the same facts. Any later use of shapes that expects byte vectors still needs a look, though probably nothing else touches it.